When the program is interrupted, it does not always clean up its run folder. A swap file created just as the quit signal arrives can land in the folder after the cleanup has listed it, so the folder survives the exit. The folder should be gone after an interrupted run.

On a quit signal the handler renames runFolder to runFolder + ".ending". It then calls remove_all once, on the new name if the rename worked and on the old name otherwise, ignoring errors. The race is this: another thread may have resolved the folder path before the move and still be creating a swap file in it. If that file shows up after remove_all has read the directory, the directory is not empty, the final removal fails silently, and the folder is left behind.

I intend to repeat remove_all while the folder still exists, with a short sleep between tries. The loop is capped at 200 passes so a folder that can never be removed cannot keep the process from exiting. In the usual case the first pass empties the folder and the loop stops without sleeping. I considered stopping the writer threads before cleanup, but a signal handler is a poor place for that coordination. Retrying needs only one new header, <chrono>. After cleanup, the handler still restores SIG_DFL and re-raises the signal as before. A test should start a swap-file create, raise the signal during it, and check that neither folder name remains.